Profile files can only gain or change keys today: a batch of profile writes never deletes a key, and sections are never deleted either. Callers that need to clear a stale setting must leave it in place. I want a batch to be able to remove keys as well as write them, still as one replacement that is never seen half done. A removal should take only the key's own lines, leave every other byte alone, and never create a missing file. A batch mixing writes and removals must end exactly as the same entries applied one at a time.

Right now `writeProfileStrings` takes a list of entries, runs them through `ProfileText::withKeys`, and replaces the file only if the text changed. The file's own header says keys and sections are never deleted. The early return fires only when the file exists and the text is unchanged. Until now that was enough: a write to a missing file always produces text, so the unchanged case never came up for a missing file. With removals it does. Removing a key from a file that is not there leaves empty text equal to the empty old content, and with the current condition that would go on to create an empty file. So I will drop the `exists` part and return early whenever the text is unchanged. The header comment then has to say that a batch which would leave a missing file empty does not create it, and that keys are removed on request but sections never are.

I will add removal as a kind of entry inside the same batch rather than as a separate call. The batch already promises "ends as the same entries one by one", and keeping removals in that one list means a single replacement covers both writes and removals. Name checks also have to apply to removals. A removal with a section or key the file could not hold must be refused and leave the file alone, just as a write with such names is. So I will add a removal to the existing test of refused names, and check that the file's bytes and the folder's entries stay the same.

The byte-level rule is that a removal takes the key's whole lines, each with its own line end, and nothing else. That has to hold for LF, CR LF and a last line ending in a lone CR. It also has to hold for a last line with no line end: removing `y=2` from `[a]\nx=1\ny=2` leaves `[a]\nx=1\n`, so the previous line's end stays. A byte order mark stays. Names are matched the way reads match them, ignoring case and surrounding spaces. Every line of the key in the section that counts goes, including a differently cased duplicate, but a later repeat of the section keeps its copy. Commented lines, blank lines, keys outside any section and the section header all stay, even when the header's last key goes.

The hard part is making a batch equal to the entries one by one. A new key is placed after the last key line of its section. So if that line is removed first, the new key has to land after the new last key line, ahead of any trailing comment. If the new key is written first and the line before it is removed afterwards, the new key stays where it was put. Withing `withKeys` this probably means removals must change where later insertions go, in the order the entries come. A key written again after its removal counts as new. A new key that is removed again still leaves the line end it added to the line it followed, because that is what two separate calls would do. Removing a key from a section that does not exist must not add that section. New sections appear in the order writes add them, and a new section whose keys are all removed keeps its header.

The test should be a table of cases. Each case starts from the same text, or from no file, in two files. One file gets the whole batch and the other gets the entries one by one, and both must end as the expected bytes, or with no file at all.

Separately, the fuzz harness should pick a key, sometimes with an odd name, and remove it. It then checks that the removal is refused exactly when the naming rules say so, that no temporary file is left behind, and that the removed key reads as missing. It also checks that the remaining text is the old text minus whole lines, each containing `=`, and that every other pair still reads as before.